The report engine cannot be built or used without the output layer. Labels, frames, printables and the report itself all take the concrete printer type, and they pull in the printer, surface and text measurer from the output headers. We want the engine to depend only on an abstract page output that lives in the engine. Then a report can run without the full printer, and the layering stays clean.

Today this label source includes the output-layer headers for the printer, surface and text measurer. fillNative takes a TRpPrinter&, and Print and RenderLines get a TRpPrinter from Printer(). What the label code actually uses is small: XPos and the other coordinate conversions, Surface(), and the measurer. The cause is that the engine names the concrete printer class. That class carries preview hooks, devices and destinations, which belong to output. Forward declarations alone would not fix it, because the label calls members on it.

So I am pulling the page-output core (status, page count, waste offsets, title, encoding, settings, Master, BetweenPages, Cancel, and the XPos/YPos/XSize/YSize factors) into an engine-level TRpPageOutput base. TRpPrinter will derive from it. Surface and the text measurer move under the engine too. In this file that means switching the includes and the three printer types to the base class. TRpPrintable::Printer, TRpFrame::Draw and the report's printer_/ownPrinter_ all change in step. The report's own fallback output becomes a blank base instance that keeps no pages, and that needs checking. Preview code that really needs the printer now includes it explicitly. A test should run a report with no printer set, and check that label placement and frames still come out at the same device coordinates.